Text that arrives over the link currently reaches the main window without any cleanup, so hidden characters can disturb what the user sees. Examples are NUL, escape sequences, C1 codes, and bidirectional overrides or isolates inside a sender's name. This affects the chat and whisper panes, the caption and the user list. I want control characters to show as a visible replacement mark wherever they appear. Direction controls should be marked the same way in names and channel names, but left alone in message text. Overlong names should be cut with a marker. The roster buttons must still send the name exactly as it was received.

Right now every received field goes into the panes, the caption and the roster as it was decoded, so nothing stops any of these from being drawn or acted on. That includes a NUL in a talk line, an ESC sequence in an information line, a C1 byte in an emote sender, and a right-to-left override at the start of a name. A direction override in a name can reorder the rest of the line, so the display no longer matches who said what. A 300-character channel or talk name also stretches the pane and the caption without limit. I want one rule for how received text becomes display text, applied at every place the window shows it.

The rule has two strengths. Control characters are replaced by U+FFFD wherever they appear, in text and names alike. Direction controls such as U+202E, U+2068 and U+202B are replaced only in names, channel names and lines that could not be split into fields. In message text they stay, because people write right-to-left on purpose and the override cannot escape into the name there. An uncut line such as a bare "1005" followed by an embedding character is treated like a name, since there is no field to confine it. The cut length and the cut marker live together in reception/DisplayText.h as kDisplayNameCut and cutMarker, so the test can build the expected strings rather than hard-coding counts. cutMarker takes the number of dropped characters.

I considered cleaning the bytes once on arrival, before parsing. That would break two things. Message text has to keep its direction controls, and the roster buttons act on the entry as received. Cleaning must therefore happen only at display time. The roster keeps the raw name for sending, and only the list item shows the cleaned form. For a user line carrying an override and a \x01, the list entry reads as two replacement marks followed by "bob ". The Whois button still sends "/whois ?\x01bob ": the override becomes '?' because it has no 8-bit form, and the \x01 goes out unchanged.

Several paths need the rule. Talk, whisper and emote names need it, along with information text, uncut lines and the channel name, which appears in the "Joining Channel" line and again in the caption with its member count. The roster entries need it too. The channel case matters because the caption is a QLabel, and in the test it must read as the cleaned name followed by "  (0)". A long channel name must be cut identically in both places.

The test is data-driven. Each row first joins Lobby and adds bob, then feeds one received line. It checks the chat pane's growth up to the marker line, the whispers pane, the caption text and the last roster entry. Rows cover:
- NUL in both name and text
- an override in a talk name, and separately in talk text, where it stays
- an isolate in a whisper name
- a C1 byte in an emote name
- ESC in information
- an embedding in an uncut line
- a channel name with NUL and an override
- a long channel name and a long talk name
- a user entry with an override and \x01

Only the user row also clicks Whois after selecting row 1. It confirms that the server receives the raw form and not the cleaned one.

Byte arrays with embedded NUL need care. A plain string literal would stop at the first zero, so a small template takes the literal's array size minus one. Adjacent literals split the hex escapes from the following letters so the escapes do not run on. The existing log test elsewhere also gains a 6000-character talk line, which the log keeps whole even though the pane cuts it. That confirms the cleaning stays display-only.